Every dialog runner (font, about, search, section chooser) repeats the same three lines to find, load and lock its dialog template from resources. I want that lookup written once and shared. Each dialog should behave exactly as now, including when the template cannot be found.

Today RunFontDialog calls FindResourceW with IDD_CHOOSE_FONT and RT_DIALOG. It passes the handle to LoadResource and then to LockResource, guarding each step against nullptr. RunAboutBox, RunSearchDialog and ChooseSection carry the same chain, so any fix or tweak to it must be made four times. I am putting it into one helper, FindDialogTemplate(instance, id), declared in the shell's prepare_dialog.h, which returns the locked template or nullptr. The instance stays a parameter instead of always reading appState.instance, because ChooseSection receives its own HINSTANCE.

Each caller's handling of a missing template stays its own. The font and search runners return -1, ChooseSection returns the section it was given, and the about box simply does nothing. The other files also need the new include. In the search dialog I am also moving the full-screen taskbar hiding in OnActivate into the same header as KeepTaskBarHidden. A test should check that each dialog still opens, and that a missing resource id leads to the same fallback as before.